With a Smith chart holding thousands of data sets, moving the pointer over it is sluggish: each move of the hover read-out makes the whole chart, traces and grid, draw again, and the read-out then draws a marker dot for every set one ellipse at a time. Stroking the trace layer for such charts is also slower than it should be, and a faint antialiasing seam can appear where rows were split between workers. The hover read-out should follow the pointer smoothly however many sets are loaded, and the trace layer should stroke faster and without seams while still looking exactly like drawing the traces in order.

The chart's paintEvent draws everything straight onto the widget on every call. The heavy traces go through strokeLayer, which today takes 256 traces at a time, turns each into a pen and a list of pixel segments in parallel with strokesOf, then paints that batch into horizontal bands of the output in a second parallel pass. With thousands of short traces that is two worker round-trips per batch plus a segment vector per trace, and every band clips a line at its own edges, which leaves an antialiasing rounding step where a line crosses from one band to the next.

The hover problem is worse. The read-out repaints at every pointer move, and that repaint brings the chart underneath through its paintEvent as well, redrawing grid, layer and markers even though nothing in the chart changed. Then SmithHoverLayer::paintEvent draws three antialiased ellipses per dot, one dot per set.

For the chart I will keep the last on-screen frame in a new frame_ image with a frameValid_ flag. On screen, when the flag is set and the size and device pixel ratio match, paintEvent only blits frame_ and returns. Otherwise it paints into frame_ through a second QPainter, marks it valid and blits it. I move the onScreen test (paint engine's device equals the backing store's) to the top so both paths use it; off-screen painting such as grabs still paints directly and never touches the cache. Everything that changes what the chart shows must clear the flag: setData, stepAnimation, and the completion callback of strokeInBackground. Size and dpr changes are caught by the comparison. I still need to check every other setter that alters paint state and make sure it clears frameValid_ too, because a missed one leaves a stale picture on screen.

For strokeLayer, rather than tuning the batch size I split the traces into at most min(trace count, clamp(idealThreadCount, 1, 8)) contiguous runs of roughly equal point count, weighting each trace by its points plus one. Each run strokes its traces in order with the existing strokeTrace into its own full-size transparent layer. Afterwards the bands composite the layers in order, pixel for pixel, so I set each layer's dpr to 1 first. Source-over blending is associative, so the result matches sequential drawing, and since no line is clipped at a band boundary any more, the seam goes away. The cost is memory: up to eight full-size layers instead of one layer plus a batch of segments, which I accept. An empty trace list gives a single empty run, and the split can end with an empty final run; both only cost a transparent layer. A null layer from a failed allocation is skipped during compositing.

For the dots I render one small picture per colour, kDotSide square at the widget's dpr, cache it in a map for that paint, and place it with drawImage at the rounded top-left. Dots more than kDotSide outside the widget are skipped. Rounding snaps the dots to whole logical pixels, a slight change from subpixel centres that I consider acceptable.

A test should compare strokeLayer's output against drawing the same traces sequentially into one image, for zero, one, fewer than and many more traces than runs, with dashed and translucent traces, expecting matching pixels. Another should confirm that a grab after setData shows the new data, that a hover repaint leaves the chart's content unchanged, and that dots appear at the expected pixel positions, including near the edges.